Two benchmark sources each define an identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Since each carries its own entry point, they cannot share one executable, and the startup logic is duplicated. One shared entry point is wanted instead.

Today this benchmark file, and another one that times per-line work and excel transfer, each end in the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two mains cannot link into one binary, and any change to startup has to be made twice. I am moving that main into a single new source with the same platform check and setup. Both files then contain only benchmark functions and their BENCHMARK registrations. An explicit QT_QPA_PLATFORM set by the user still wins, as it does now.

I could use benchmark's own BENCHMARK_MAIN, but that would not create a QApplication, and the canvas and window code needs one. Here the QApplication include goes, but QImage, QPainter and QPolygon stay. The other file switches to QCoreApplication, probably because it still uses a core-level API. The build files probably need updating to compile the new main together with both benchmark sources into one target. That needs a check. A test should confirm that the single executable lists benchmarks from both files and still runs them offscreen.